When the Update Server is installed from its package, it still looks for UpdateServer.conf beside its program. Its first-run setup writes an embedded database path that resolves beside that config. Neither is right for a packaged server. It should use the system configuration folder (/etc/korvane-update) and keep its embedded database in the system data folder (/var/lib/korvane-update). A server run from a build tree or an unpacked folder should behave as it does now, with the config and storage side by side.

Today ServerConfig::defaultFilePath always returns kFileName joined to QCoreApplication::applicationDirPath. ServerConfig::init writes a fresh config whose database line is simply the default ServerConfig's database value, so the storage lands beside whatever config was created. For a package install the program lives in a system bin folder, and neither its config nor a database file belongs there. The build already knows the install prefix, so I can pass the bin, config and data folders in as KV_INSTALL_BINDIR, KV_INSTALL_CONFDIR and KV_INSTALL_DATADIR.

I'll add an installedLayout() that reports the config and data folders only when the canonical applicationDirPath equals the canonical install bin dir. Canonical paths let a symlinked prefix still match. An empty program dir, or one that differs from the install bin dir, yields nothing, so a build-tree run never picks up the packaged layout. I could have keyed the database choice on "installed" alone, but that would also redirect storage for a config someone explicitly creates elsewhere on an installed system. So defaultDatabaseFor only uses the data folder when the path being initialised is the installed server's own config, compared by absolute path. Every other path keeps the plain default.

Other code assumes the database sits beside the config. The demo-database builder should probably put its copy beside the server's own database file when storage is local. It should keep using the config folder only when the storage is on a Firebird server. The clients face the same problem with Client.Conf and probably need a similar fallback to the user's config folder. A test should confirm that a build-tree run has no installed layout. It should also confirm that init on a fresh path still resolves the database beside that config.